The formatting toolbar and menu items (left/center/right alignment, bold, italic, underline, strikeout, font name and font size) show the current cell's state but do nothing when used. Using them should format the selected cells, as an undoable step, so the sheet can actually be formatted.

Today the main form builds a formatting toolbar with font and size combo boxes and an exclusive-optional alignment group. It refreshes their state from the active cell, but there is no command behind them that changes the sheet. I am declaring one handler per action and routing all of them through a single helper. The helper calls spreadsheet::CellFormatting::ApplyCellFormat on the active sheet's selection with a set of flags. Then it refreshes the grid and the actions. That way each click is one undoable formatting. Per-command code would repeat the guard against FIsUpdate, so the toolbar's own refresh cannot loop back into formatting. The style toggles read the action's checked state after the click rather than flipping the cell's value, so a mixed selection lands on whatever the button now shows.

The font boxes trigger their actions on editTextChanged. For that reason, I skip RefreshFormatState after a font or size change, since rewriting the boxes would move the cursor while the user types. An empty font name is ignored. A size that is not a positive whole number is also ignored. Tests should cover these cases: undo restores the previous format, toggling bold twice clears it, and a non-numeric or zero size leaves cells untouched.